When a message folder does not exist, or the path is not a folder, ListMessageFiles returns an empty listing. That looks just like an existing folder with no messages, so callers cannot tell them apart. Callers need to be able to distinguish a missing folder from an empty one.

Today both versions of ListMessageFiles return an empty MessageListing in two cases. The POSIX path does so when opendir fails with ENOENT or ENOTDIR. The QFileInfo path does so when the path does not exist or is not a directory. An unreadable folder already throws modVNQRN::Error, so only the missing case loses information. A caller, perhaps one that wants to report a mistyped folder, gets the same result from a missing folder as from an empty one.

I considered throwing for a missing folder instead. That would change the contract for every caller that relies on "no folder, no files", so I prefer a boolean on MessageListing that defaults to false. Existing code that only reads newFiles and heardFiles then behaves as before. Both implementations need to set the flag, and the header comment should mention it. Tests should check that a nonexistent path and a regular-file path each give folderMissing true with both lists empty. They should also check that an existing empty folder gives false.